A history entry whose update run ended before its log line was written shows a blank outcome. This happens when the run was killed or is still under way. The history list, the CLI output and the tests then carry an empty field. Such entries should instead be listed with a clear "unfinished" outcome so users can tell what happened.

Right now UpdateHistory::entries() builds a HistoryEntry for a folder that has no log line. It sets only the name and the time parsed from the name, so the outcome stays empty. The test asserts that every entry has a non-empty outcome, but a killed or still-running update produces an entry that breaks that. I could drop the outcome check. A more useful fix gives these entries a fixed outcome, a constant on UpdateHistory that the display code and the test can both refer to. Then the test can require that the outcome is one of "updated", "replaced" or the unfinished value, not merely non-empty.

Other places have to change with it. The outcome-to-text table in the GUI needs a Hist_Unfinished key, and that key has to exist in the language texts, so the key-count test grows by one. The CLI history help should say what "unfinished" means. The test should still check that each entry has a time and a non-empty Configuration.xml.